When automatic ZMODEM is enabled for a session, starting `sz` on the host should begin the download by itself. Today nothing happens. The user still has to pick Receive from the menu, or the ZMODEM bytes sit on the screen. A host that asks the terminal to send it a file also gets no answer. After either transfer, the terminal has to hear the next announcement again, so later transfers start too. An offer that arrives while the user's own transfer is running must be left to that transfer. A send the user starts must not type the host's receive command a second time.

Right now `OnZmodemSend` is the only send path. When `m_bZmodemAutoStart` is set and a receive command is configured, it sends that command plus CR to the host. It then builds a `CZModemFileTransfer` with an empty send-as name and runs the progress dialog modally between `SetTransferHold(TRUE)` and `SetTransferHold(FALSE)`. Afterwards it turns telnet binary mode off. Receiving is only reachable through `OnZmodemReceive`, so nothing reacts when the host announces a download or asks for a file.

I'll move the transfer body into `RunZmodemSend(data, files, sendAs)` so a host-requested send can reuse it with the host's second name as the send-as name. For the offer, the detector probably posts a message from inside data handling. Starting a modal receive there would re-enter the stream handler, so I'll give the view `OnZmodemOffer`. It receives only when no transfer is running and the session is connected, because a running transfer already answers the host itself. It always clears `m_bZmodemPromptPending` so the next announcement is heard.

`SendHostRequestedFile` takes the first and second names from `m_HostFileTransfer`. It bails out if there is no data, no connection, a running transfer, an empty first name, or a failed `PrepareZmodem`. After sending it clears the pending flag and turns binary mode off. A new `m_bZmodemSendPending` keeps the user-started send from typing the receive command again while one is outstanding. It is cleared after every send, including when the file chooser is cancelled.

Elsewhere, the header needs the message constant and the host-send hint. The detector needs to set the prompt flag and post the message, which I still need to check. A test should start a real `sz` over a socket pair with detection on. It should check that the file arrives intact in the chosen folder and that a second announcement is detected afterwards.